Rows recovered from outside the live tree are all reported as equally trustworthy. Some are read from an intact record, others only after rebuilding the header size or guessing types. Users reviewing carved rows need each row's origin to say how much was reconstructed, in the text description and in the JSON output.

Today RowOrigin carries only where a row came from (source, page, cell offset) and whether it is live, deleted, an older copy or unknown. The carver already distinguishes intact cells from cases where it rebuilds a whole header or a lost header size, and it marks rebuilt first types. None of that reaches the row, so DescribeOrigin and the JSON writer cannot report it. I'll add a small three-level certainty enum to RowOrigin: whole record, header rebuilt, values guessed. It defaults to WholeRecord, so live-tree rows and existing aggregate initialisers keep working. A per-value flag would not do, because the uncertain flag already covers columns and this is a property of the record as read.

Other places must carry the field too. PackedRows has to store it in the free bits of the flags byte, two bits above the encoding, and Get must restore it. DescribeOrigin and JsonWriter::Row each need a name for the field. The carver sets certainty wherever it builds a candidate. The existing origin-description test should now expect the certainty text after the status, for example "deleted, values guessed". A round trip through PackedRows should show that all three values survive.